When the stage is shown in a window scaled up from its native size, text and vector shapes look blurry. They are rasterised at one output pixel per stage pixel and then stretched. Their glows are stretched with them. I want text and shapes rasterised at the output scale so they look sharp in a large window. A glow should keep the same apparent size in stage units, and the text and its glow should sit in the same stage rectangle at any scale. Resizing the window by a pixel should not rasterise everything again, and each scale should rasterise only once.

Right now RasterContent keeps a surface with no idea of its resolution. setSurface just stores it, drops the texture and marks the glows dirty. rebuildGlows then passes each GlowFilter straight to makeGlow, so the blur radius counts pixels of the picture. Once Graphics and text start rasterising at a scale above 1, a picture with twice the pixels would get half the visible glow. I'll have setSurface take the scale, defaulting to 1 so existing callers keep working, and expose it through scale(). rebuildGlows will copy each filter and multiply blurX and blurY by scale_, because the blur is specified in stage pixels. The filters are copied rather than changed in filters_, so a later rebuild at a different scale does not compound the factor.

The other half is placement. A picture rasterised at the output scale only stays crisp if the renderer copies it one to one. A fractional destination, such as text at x 100.25, makes SDL resample and blur it again. So RasterContent gets a pixelAligned_ flag, set by TextField, and passes it to every drawTexture call in draw: the clipped glow, the full glow, and both content paths. The renderer then rounds the destination edges. I round the edges rather than the width, so neighbouring pieces do not drift. The tint stays 0xFFFFFF as before.

Graphics has to scale its shapes and divide the raster bounds back into stage units. Text needs the same treatment elsewhere. Snapping the raster scale to 1/64 steps, clamped between 1 and 4, keeps small window drags from triggering rasterisation. The test should check three things at scales 1, 2 and 1.5. The rasterisation count should be two per scale, for the text and its glow. The glow should be even on both sides of the text. The text and glow extents in stage units should match the scale-1 extents to within a pixel or so.